Some test data rows in tst_Orsax are wrapped differently from what the project's formatter produces. The same drift shows up in the other test files. So running the formatter produces unrelated whitespace churn, and format checks flag these files. The test sources should match the formatter's output, with no change to what any test does or checks.

In tst_Orsax two data rows don't match the formatter. In sessionsSendTheirTargets_data, the "no motion mode" row puts the row name alone on its own line and indents the streamed columns beneath it. The formatter wants the first operands kept on the newRow line and the lines(...) arguments aligned after it. In targetRangeAndToolTipComeFromTheTargetField_data, the "-500..500" row breaks before 500 when the formatter fills that line up to the limit and breaks before the "(-500..500)" string instead. Both are pure reflows. The row names, the QStringList of missing fields, the session, the order of moveTo, actualRead, clear and untrace entries, and the minimum, maximum and range values all stay the same. I just let the formatter decide the layout rather than hand-aligning to whatever looks nicer, because a hand layout would drift again the next time someone formats.

The other test files, tst_AxisParameter, tst_Workbench and tst_Script, get the same treatment in the same pass. Mixing hand-wrapped and formatter-wrapped rows is exactly what causes churn. No test should change what it checks. The check is that the test binaries still build and pass, and that running the formatter on these files afterwards leaves them untouched.